Each connection thread currently takes the executable's default stack reservation, which on Windows is 2 MiB per thread and limits a 32-bit process to about a thousand open connections. Connection threads should reserve only a small stack and carry a recognizable name. The listener should keep serving when a thread cannot be started.

Right now the listener loop in Listener::run hands each accepted socket to serveOnNewThread. That function wraps the connection in a unique_ptr and detaches a plain std::thread, so every connection gets the default stack and no name. The only failure the loop knows about is an exception, and on an exception it falls through to the backoff sleep. I am moving the thread start onto the project's startThread with the kConnectionThread description, which carries the small stack reservation and the name. Because that helper reports failure as a value and not only by throwing, serveOnNewThread now returns an Error, and the connection becomes a shared_ptr so the lambda can copy it.

In the loop, I record in a flag whether serving succeeded. An error return and a caught exception both lead to the same backoff sleep, and the connection closes. Only real success resets the backoff and goes straight on to accept the next socket. serveConnection's misspelled Run also becomes run. On each platform, tests should check the stack reservation and the "HTTP connection" name seen from inside a handler. On Windows the expected size is rounded up to 64 KiB, and under wine it is at least 1 MiB.